Real formulas that use `which(...)` never get the fast compiled program. They always run on the general evaluator, even when the rest of the expression is plain arithmetic, so they miss the speed-up that similar formulas get. I want `which`, nested or inside larger expressions, to count as a plain expression. The fast path must agree with the general evaluator to the bit. It must also agree on any run error raised, including the error's name and the handle it reports. Run errors matter here because a `which` with no matching branch may fail at run time.

The `OnlyPlainExpressionsGetOne` test currently lists "(x) = which(x, 1, 2)" among the general formulas, so a formula using `which` is expected to get no program. The program builder is being taught to emit `which`, so that entry moves to the plain list. I also want a harder plain case there. "(x, y) = 2 * which(x > y, x, y < 0, which(y, 3)) + 1" nests one `which` inside another, takes two condition/value pairs, and puts the call inside arithmetic. A builder that handles only the top-level or single-pair shape would fail on it.

`CompareBothPaths` runs the formula with its program attached, detaches it with `quorel::DetachProgram`, restores the parameters and runs again. It then checks that the two results are the same bytes with `memcmp`. That covers values but not errors. `which` is the first plain construct that probably raises a run error of its own, when no condition holds and no default is given. A fast path that silently returned zero or NaN there could still match by value and slip through. So after each call I take the pending error with `TakeErr`, which probably also clears it, so the second run starts clean. Then I assert that the two `name` fields match and the two `handle` fields match. Comparing the handle, not only the name, matters because the error should be attributed the same way on both paths.

For the random agreement test, `RandomText` needs to produce `which` calls. I widen the pick from `rng() % 6` to `rng() % 7` and give value 6 to `which`. The other picks keep their meanings, so the rest of the generated mix only thins out a little. Each `which` has a first condition/value pair. It then randomly adds a second pair, and randomly adds a trailing default. That gives all four shapes: one or two choices, each with or without a default. Every argument is a recursive subexpression at `depth - 1`, so `which` appears inside operators and inside other `which` calls. Depth still bounds the recursion. Conditions are arbitrary subexpressions, built from leaves such as 0.5, 1e300, or x^2, that may be zero. This should exercise branches both taken and not taken, and the no-match case that produces an error.

Edge cases worth thinking through are laziness and errors inside subexpressions. The general evaluator probably evaluates only the chosen value. If the fast path evaluated every branch, an error from an unchosen branch, such as a domain error in `ln`, would appear on one path only. The new error comparison catches exactly that. Conditions that are NaN or -0 also need the same truth reading on both paths, and the bitwise value comparison covers that. The `realLeaves` list only gets reflowed, and its contents stay the same.

Beyond the test, the program compiler must accept `which` and lower it faithfully to the general evaluator's semantics, including the no-match error and its handle. The batch entry point `RealCalBatch` now runs the program when one exists, so it inherits the same behaviour. The tests should pin down two things: the classification of `which` as plain, and bit-identical values and errors across 2000 random rounds.